The renderer works out where each orbit's random stream starts. To do that it carries its own count of how many draws the engine's coefficient drawing consumes from a freshly seeded generator. That count is engine knowledge kept in the wrong place. If the engine ever draws a different number of values per coefficient set, the renderer quietly starts orbits from the wrong point and kept-coefficient runs stop matching. The engine should own this calculation, and rendered output should stay exactly the same.

Today the renderer has a file-local `StreamStart(drawClock, orbit, orbits)`. It seeds a `TLcgRandom` with the draw clock and advances it by `DrawsPerCoefficientSet` (120), the number of draws `DrawCoefficients` takes. It then advances by `orbit` times an equal share of the 2^32 cycle, so each orbit gets a disjoint stretch, and returns the seed. It is used in two places. The single-thread path calls it with (clock, 0, 1) when `KeepCoefficients` is set. `RunOrbits` calls it with (clock, i, orbits) for each engine. The value 120 only holds while `DrawCoefficients` stays as it is, and nothing ties the two together across files.

I'll move the function into `TFractalEngine` as a static `OrbitStreamStart`, with the same signature and arithmetic. The draw count then sits next to `DrawCoefficients` and anyone changing one can see the other. I prefer this to leaving a free function in the renderer and exporting the constant from the engine. The whole idea of "where an orbit that kept its set continues" is the engine's business, and the renderer only needs the seed it gets back. The two call sites switch to the static call, and the local constant and function go away. `MaxSetsRejectedByOrbits` stays in the renderer because it is renderer policy. The engine header needs the declaration, and the engine source probably needs `TLcgRandom` available, which still needs a look.

`orbits` is a divisor, so it must stay positive. Both callers already pass at least 1. Orbit 0 gets no extra advance, so the single-thread start equals the first orbit's start.

A test should pin down three things. The start for orbit 0 equals the generator state right after `DrawCoefficients` runs from that seed. Starts for different orbits differ by the expected stride. Kept-coefficient renders give the same images as before the move.